The text-stamp tests can pass against a broken stamp. The glyph test takes its idea of which pixels are glyphs from the stamp itself, so an implementation that paints its whole bounding box solid still passes. The edge-clipping test only checks that nothing is drawn outside the reported rectangle, so a stamp that draws nothing and reports nothing also passes. Empty text is covered by a separate, one-off test. The tests should catch these failures, and the file should follow the same layout as the project's other test files so the suite reads consistently.

Right now `onlyGlyphPixelsChange` draws the text onto a patterned 300×200 image. It then draws the same text with `drawText` onto a transparent ARGB layer and treats every pixel with non-zero alpha there as a glyph pixel. It requires every non-glyph pixel to match the original and the returned rectangle to contain every pixel that changed. It also checks where the text sits relative to `at` and requires more than 20 glyph pixels. The flaw is that the layer comes from the code under test. If `drawText` filled its whole text box with red, the layer would be a solid block, every pixel in that block would count as glyph, and all the comparisons would still hold.

To close that gap without needing an outside reference renderer, I add a density bound. I keep a running `touched` rectangle of changed pixels. Real glyphs leave gaps between strokes and letters, so the glyph count has to stay below four fifths of `touched`'s area. A filled box gives a count equal to or above that area, so the check fails for it, while ordinary text in Arial at sizes 8 to 20 is far below it. I chose a ratio rather than an exact count because an exact count would depend on the font and rasteriser. I add a comment explaining why this check exists, since it is not obvious from the code alone.

The clipping test needs a similar fix. It only asserts that `changed` lies inside the image (or is empty) and that every non-white pixel falls inside `changed`. A stamp that never draws and always returns an empty rectangle satisfies both. I add a check that `changed` is empty exactly when the text is empty or `at.x()` is at or past the image width of 60. That forces the top-left and bottom-right overhang cases to report a real rectangle. The bottom-right row starts at (40, 45) on a 50-pixel-high image, so only a few rows of the glyphs land inside. That is probably enough for a 12-point font, but it is the case to watch if the check ever turns out flaky.

With a `text` column in the clipping data, empty text becomes just another row at (5, 5). That lets me drop `emptyTextChangesNothing`. Because the image is white and the ink is black, an empty `changed` together with the per-pixel containment check still means no pixel changed. The old version compared the result to `QRect()` and to the untouched patterned image. The new form checks the same outcome in another way, which I accept.

The rest is layout. The other test files in this change now define their slots inline inside the class body, so I move these four slots into the class the same way. I also drop the redundant braces around the outer loop in `patterned`. The glyph test's data rows, the `arial` helper and the placement checks on `touched` stay as they are.

In the end the tests should pin down four things. Only glyph pixels change. Glyphs do not fill their box. The reported rectangle covers every change and stays inside the image. The reported rectangle is non-empty whenever some of the text lands on the image.